The shared kit for the field tables that register windows keep is called "entry fields". The same word is used for the entry/ register helpers, which makes it unclear which is which. What the kit actually describes is a table column shown in a line edit: its object name, column, label and byte width. The kit and the register helpers should be renamed so each name says what it is. No behaviour should change.

Today each register window, TFmUpChe among them, declares a static table of qz::ui::EntryField entries. Each entry pairs a QLineEdit member with its object name, the table column, a label and a CP949 byte width. The window hands the table to EntryFields::of, builds the edits through a layout callback, and later clears, loads or reads them. The register logic itself lives under entry/ as RegisterEntry and RegisterRowActions. So "entry" means two different things, and the name of the field kit says nothing about columns. I'll rename the kit to ColumnField and ColumnFields, move its header to match, and move the register helpers to rowedit/, with RegisterEntry becoming RegisterRows.

It's a pure rename. The table layouts, byte widths, build/load/clear calls and the Enter-walk order stay exactly as they are, and apart from TFmAddConsul's two names each window only swaps type names and include paths. TFmAddConsul also named its member m_entries and its table kOperatorEntries, so those become m_fields and kOperatorFields. The kit's header comment example and the test suite name need the new name too. Any other window still including the old headers will fail to compile, so building the project is the real check. The existing tests (build, limits, load, and not resetting the same text) should pass unchanged under the renamed suite.